The fuzz harness for reply handling checks almost nothing. It runs the two text decoders and the hex dump on random bytes and only traps if decoded text is longer than 512 characters, which can never happen. It never touches the code that decides whether a reply from the unit confirms a request. That checker is what stops a garbled, foreign or mismatched reply from being taken as success. It should be held to real properties: exact decoder output sizes, correct verdicts for arbitrary replies, acceptance of a genuine unit answer, and rejection of any single corrupted byte.

Right now the fuzz entry point truncates the input to 512 bytes and hands it to decodeSingleRead, decodeBulkRead and byteDump. It traps only when bulk.text or the single-read string is longer than 512. With at most 512 input bytes that bound is almost certainly never reached, so the harness catches crashes and nothing else. The reply checker, checkReply, is not called at all, and it is the piece whose mistakes would matter most: a false confirmation means the tool reports a write or erase that did not happen.

For the decoders I can state exact properties instead of a loose bound. The data portion of a reply is the bytes after the three-byte header and before the two CRC bytes. For replies shorter than 6 bytes I treat it as empty. The single read should return the kNoMessageStored text when the data starts with a 0. Otherwise it should return exactly as many characters as there are bytes before the first 0, or all of them if there is no 0. The bulk read drops every 0 and 0xFF byte. So its length is the data size minus those counts, and firstEmpty is true exactly when the first data byte is one of them. byteDump should produce three characters per input byte. These checks assume one character per byte. That holds for a Latin-1 style decode, but I still need to confirm it against the decoders.

For the checker I want an oracle that does not share its CRC code. SimModel::crcValid gives me that. I also use the standard table from standardCrcTable, built once as a static. The first input bytes pick a read, write or erase request, a unit from 1 to 247, one of the kInterlockCount message registers, and a text length up to kMessageMaxLength. A write with empty text falls back to an erase, so every request is valid, and I assert its CRC first. Everything after the first five bytes becomes the reply.

Then checkVerdict states what must hold for any bytes. The length recorded in the result equals the reply size. Silent happens exactly when the reply is empty. The reason text is empty exactly when the reply is confirmed. Garbled happens exactly when a non-empty reply is not a whole frame, meaning fewer than 5 bytes or a bad CRC. OtherUnit means the reply's address differs from the request's and the detail holds that address. Exception means a 5-byte frame from the same unit with the function code's high bit set, with the exception code in detail. A confirmation needs a valid frame with the same address and function code. For a read, the byte count must be 2 × kRegistersPerMessage and the reply length 5 plus that. For write and erase, the reply must be 8 bytes and echo the register and count bytes.

Random tails almost never form a valid frame, so the confirm path would hardly be exercised. To cover it I build a SimModel for the chosen unit and take its reply to the request. That answer must be confirmed. Then I XOR one byte of it at an input-chosen position with a nonzero value, forcing 0 to 1. The damaged reply must pass the same verdict checks and must not be confirmed. Since CRC-16 catches every error confined to a single byte, this should hold at every position, including the CRC bytes.

Edge cases to watch: inputs under 5 bytes skip the request part entirely, and requests are indexed at positions 0 and 1 only after they have been built. I am assuming checkReply, ReplyCheck's fields and confirmed(), and SimModel::reply have the shape used here, and the fuzz target now needs to link the sim and CRC code, so the build setup needs a look.